The shell_screens tool saves pictures of the main window and the shell's dialogs under Xvfb so each language can be checked by eye. Several screens a user can meet are missing from that set: the port dialog with a typed device path in the Other device field, the help window the program opens itself when no help viewer exists, and Qt's own message box, file dialog and print dialog. Without those pictures, wrong or untranslated texts on them go unnoticed. The tool should also load its language the same way the other screenshot tool does.

Today shell_screens loads settings and texts in main itself. It parses the language index from argv[2], reads the language list, picks the file name, loads the texts, and then builds and creates the output folder from argv[3]. opts_screens has the same eight lines. When two tools repeat this setup, any later change to language loading has to be made twice, and the two copies can start to differ without anyone noticing. So I will move it into a shared ScreenSetup.h with a SetUpScreens(data, language, out) function that returns the output folder with its trailing slash. Both tools will call it, and the tag still comes from data.All.LanguageName afterwards. Whether that folder also needs a build change so both tools compile the helper still needs a look.

The gap in coverage is what matters more. The one port picture now starts with PortName set to "COM4". That shows the dialog only in its usual state. The Other device field, filled in with a raw path, is never shown. I will set PortName to "/dev/pts/4" and build a second TfSetPort over the same devices list. That path is deliberately not in the list, so the dialog has to show it as the other device. I take a fresh dialog rather than reusing the first one, so the picture reflects how the dialog is built and not how it looks after changes.

For help, command 60 normally goes to a compiled help viewer. Under Xvfb there may or may not be one, and a picture that depends on the machine is useless. I will set main.CompiledHelpViewer to a lambda that returns false, which forces the in-program window. Then I look it up with findChild<QDialog *>("fHelp"). I guard that lookup instead of asserting, so a missing window skips the picture and does not crash the run. I resize it to 900 by 620 so the contents can actually be read.

Qt's own dialogs are where translation faults hide. Their buttons and labels come from Qt's translations, not from our language files. So I will show three of them. The first is a question box built from data.Texts.Confirmation and data.Texts.SaveProgram with Yes and No buttons. The second is a non-native QFileDialog using the "DataFileFilter" text and pointed at the home folder. It must be non-native, or under Xvfb there would be nothing reliable to grab. The third is a QPrintDialog on the printer the preview already uses. I hide each one after saving it so the next grab does not catch it on top. All three are parented to main, as the other dialogs are.

The new includes for QFileDialog, QMessageBox and QPrintDialog come along with this. I will also sort the include list, since it had drifted out of order, and bring the brace spacing in the initialiser lists and the preview connect in line with the formatter's style. None of that changes behaviour.

This is a look tool, not a test, so what pins the texts down is the separate language-file test, which checks that every key has English and non-copied Chinese text. For this tool, what needs checking is that one run per language produces the new port_other, help, msgbox, filedialog and printdialog images next to the existing ones, and that main.png and the rest come out the same as before.